When a project's file list names one file in two ways, for example "<project>/hdl/./a.vhd" and "<project>/hdl/a.vhd", or reaches it through "sub/../" or through "<project>/../top/", each spelling becomes its own member. The file is then listed twice, and a PARENT that uses a different spelling is reported as not found. Every spelling of one path should be the same member, and the first entry's settings should win. Parents should resolve whichever way they are written, and saving should write back the plain path only.

`IfileObject::StoreName` fixes the separators and then keeps the name exactly as written. The duplicate check and the parent lookup compare these stored names, so "." and ".." folders make one path look like several files. That is the cause. I plan to resolve dot segments inside `StoreName` itself, because every member name and parent name passes through it. Patching the duplicate index or the parent search separately would leave the unresolved spelling in memory and in the saved block. The resolution only runs when a segment really is "." or "..". A name like ".hidden.vhd" must stay as it is. A name under the project token is resolved relative to the folder. If it climbs out of the folder, it is joined to the real folder, resolved, and turned back into a "<project>" name when it lands inside again. A bare "<project>/." names the folder, not a file, so it stays unchanged.

The new test should list the "./" spelling first with STATE "utd", then a member whose PARENT uses "sub/../", then the plain spelling with STATE "ood", then the "../top/" spelling. It should expect two members. The first should be the plain name with the up-to-date state, and the parent should be found under the plain name. The written block should hold neither "/./" nor "/../". The random-name test in the object tests also needs an adjustment: its generated folder words can be "." or "..", and those are now resolved rather than joined.